The results presenter currently talks to its window through a bundle of optional function hooks. It is built from the bare project and asks the window which zones are selected. Because of that, a display choice made in one box (colour map, colour steps, distribution step) never reaches other boxes that show the same setting unless someone wires it up by hand, and any hook left unset fails silently. The presenter should take its selection from the document and report display-setting changes on the document's change channel. The tests should check what it publishes and what its display is asked to show.

Right now TResultsPresenter takes a TAcousticProject, the space, the calculation control and an optional settings store. Everything it mirrors goes through TResultsHooks, a struct of std::function members: MaxLevelShown, RangeShown, PaletteChanged, LegendChanged, DistributionChanged, MemoryChanged, CheckedColorMapItem, SelectedZones and InitiatingSystem. Every call checks the hook first. For example, ApplyCheckedColorMap falls back to -1 when no CheckedColorMapItem hook is set. The test fixture builds its own hooks, with lambdas that write into or read from fixture fields such as maxText, rangeShown, legendDraws, checkedItem and selected. The selection comes from a hook too, so the presenter asks the window which zones are selected, even though the document already owns the selected objects.

The gap is that changes to display settings go nowhere beyond the hooks. If the colour map or colour steps change in the presenter, another box that shows the same choice, such as a Preferences box, only learns of it if someone wires that up by hand. Optional hooks also hide missing wiring. I want the presenter to take a TProjectDocument and an IResultsDisplay. The presenter reads the project through document.Project(). Each display-setting change goes out as a SettingsChanged change carrying SettingBit::Display through document_.Publish. One option is to keep the hooks and add a "settings changed" hook. That would keep the one-window coupling I want to get rid of, so I won't take it. A pure virtual display interface makes every widget duty required, and the document channel lets any number of listeners follow along.

In the presenter, ChangeColorMap publishes Display once it has repainted and applied the mapping, and ColorStepsComboBoxChange publishes after ApplyCheckedColorMap. Note that ColorStepsComboBoxChange goes through ChangeColorMap, which already publishes, so a steps change may publish more than once. I need to decide whether that matters to listeners. The distribution-step handler should publish as well. The test expects exactly one Display publication from a valid "6 dB" and nothing more from an empty string. So publishing has to happen only on the path that actually sets the step, next to where the project is marked modified. The header comment says normalisation is published too, so AutoScaleCheckBoxChange probably needs the same treatment. I still need to check which bit it uses. SelectedZones goes away, and the distribution filters the zones out of the document's selected object list.

TCalculationControl changes in step. Its constructor now takes the document and a host, and the fixture passes a TRecordingCalculationHost. The fakes header is expected to provide TRecordingResultsDisplay, with public checkedItem, range, maxText and legendDraws fields, and TPublishedSettings, which records the published field bits. Both will live in a shared fakes header so the calculation-control tests can reuse them.

For the tests, the fixture keeps the host and display as members declared before control and results. That way they outlive the presenter, which holds references to them. The ResultsFixture must expose a document whose Project() is the project the tests already poke at. Selection is driven through the document itself. A small Select helper clears SelectedObjList and adds the given objects, so the distribution test covers the real path: it counts every mapped zone with an empty selection and only b when b is selected.

The existing expectations keep their numbers and only read them from the display. Those are the snapped range of 18, the max texts "104", "6", "80", "93.25" and "110", at least one legend draw, and the range box showing 6 on load. The new check pins down the published settings for the distribution step box: one Display entry after a valid choice, and no second one after an empty selection that leaves the step at 6.